When a typeset line is copied as a vector picture, the accents do not land where the on-screen and bitmap renderings put them. The vector output should place accents using the same glyph metrics the line was laid out with, so all renderings agree.

Right now DrawVectorPicture builds a ShapeCanvas from the glyph outlines alone. So the canvas has only outlines to go on when it positions accents. The layout, however, measured the line with glyph metrics: the cached metrics in NativeTypesetting, and GDI metrics for the window when publishing to the clipboard. Any accent placement that depends on ink extents can then drift from what the layout and the screen assumed. The fix is to pass the metrics the line was actually laid out with, rather than rederive them from outlines inside the vector path.

I give DrawVectorPicture a GlyphMetrics parameter and pass it through to the ShapeCanvas constructor. The header comment will say these are the layout metrics. Callers must supply matching metrics: NativeTypesetting::Vector passes cached_, and PublishPicture builds a GdiGlyphMetrics from the window and the fonts. The ShapeCanvas changes probably need their own look. Tests construct a FixedMetrics and pass it in. The existing tests for frame and glyph placement, and for the Failure on an empty picture, should keep holding with those metrics.